The simulator's scenario files have no way to make the device answer a request with a device error, or to make the meter answer a "READ?" with a line that is not a reading. Both are wanted as one-off faults set in a scenario, so client error handling can be tested against them. Fired faults should also show up in the fault log.

The scenario key table maps each key to a small lambda that parses a value into a field. The device faults it covers today include fault.drop_connection_at, fault.no_reply_at and fault.unit_gone_from, and the meter faults include the NaN read keys. The device and meter models are getting new countdown fields: errorReplyAt in DeviceFaults, which answers a request with the "busy" device error and does nothing, and junkReadAt in MeterFaults, which answers a line that is no reading. A scenario can only set them if the table has keys for them. So I add fault.error_reply_at and meter.junk_read_at, each parsed with ToCount like their neighbours and not marked as a prefix.

I keep the meter key name equal to the string the meter model writes to the fault log, and the device key name equal to the device model's log string with "fault." in front. Then a meter scenario line and the log entry for the fault it set read the same. Placing each key next to its siblings keeps the table grouped by device. A test should load a scenario that sets each key and check that the parsed count lands in the right field. Bad counts should be rejected the same way as for the existing keys.